The plug-in runtime has become a catch-all. The same object hands out the main window object, the loaded main window, the settings window and its id, the editor, settings text such as the editor address and port, and learn-mode state. Callers and tests cannot tell which part of the plug-in they depend on, and the editor is reachable both as the settings window and as a separate actions-editor view. Window access should be grouped in one place on the runtime, and settings and learn-mode state should be read from the plug-in's state. Behaviour must stay the same.

Today the main window object tests reach everything straight through `runtime()`. They call `mainWindowObject()`, `loadedMainWindow()`, `mainWindow()`, `settingsWindow()`, `settingsWindowId()`, `loadedSettingsWindow()`, and in the project-load test also `loadedActionsEditor()`. The fixture's `windows()` helper returns `runtime().windows()`, which today is the raw `WindowRegistry` that the tests use to unload the settings window by id. So the runtime owns the window accessors, the registry and the editor view, and settings accessors such as `editorAddress()` and `editorPort()` hang off it as well.

I want the window-facing surface to sit in one object that the runtime exposes through `windows()`. That object gives the window ids, the loaded-or-null lookups, the load-on-demand accessors and the main window object, and it reaches the registry through `registry()`. The `MainWindowObject` then takes that windows object and the state instead of the whole runtime. Its project hooks check and unload the editor through the settings window id. Its save question reads only windows that are already loaded, falling back to the state's settings and action table when they are not. One option is to keep thin forwarding methods on the runtime so that none of the call sites change. I'd rather not. It leaves two ways to reach every window, and the runtime stays a god object in all but name.

The `loadedActionsEditor()` accessor goes away. The editor the project hooks deal with is the settings window itself, and the ActionsEditor header drops out of the fixture's includes. So the project-load test should assert that `loadedSettingsWindow()` is null after `LoadProjectData`. I need to be sure this says the same thing as before. The project hook decides "editor loaded" by asking for the loaded settings window, and "unload editor" by unloading the settings window id through the registry. So a null settings window is exactly what the old assertion meant. Elsewhere, the fixture's `learning()` check now reads the learn caption from the loaded settings window and no longer from the editor view.

In this file the work is mechanical. Every `runtime().X()` window call becomes `runtime().windows().X()`. The `windows().unload(...)` calls keep going through the fixture helper, but the id now comes from `runtime().windows().settingsWindowId()`. The helper itself has to return `runtime().windows().registry()`, since `windows()` on the runtime no longer means the registry. The fixture also includes `PlugInRuntime.h` from its new place under plugin. The settings window test needs the same treatment. There the editor address and port move to `state().settingsBoxes`, and the learn mode and list-item count move to `state().windows`. Other callers of the old runtime accessors probably exist and still need a sweep.

There is one edge case to keep an eye on. `AskToSaveProjectData` must not load a window just to answer. The fixture unloads the settings window and asks, then expects both a false answer and a null loaded settings window. After a cue and another unload, it expects true. Those checks carry over unchanged and now run against the new accessors. That matters, because the save question's fallback to `state.actionTable.rows()` when the editor is unloaded is exactly the path they cover.

Beyond that, the tests should keep pinning what they already cover. Listing actions must not load the main window. `LoadProjectData` must close the editor and reread the file. Saving writes the actions only for a non-empty table. The scripting buttons must toggle their captions. With those unchanged, they show that the restructuring kept behaviour identical.